After the window manager frames a window, the place the window reports can be wrong. The screen position is worked out from remembered offsets: where the window sits in its frame, and where the frame sits on the screen. Those offsets go stale whenever the frame moves without a notice that refreshes them. A later resize or reconfigure then places the window at an old spot, so anything that depends on the window's screen rectangle is off. The reported place should match where the window really is on screen after framing, moving, resizing and reparenting, with any server round trip kept to at most one per batch of events.

Today each ConfigureNotify goes through placeTold, which builds a screen rectangle without asking the server. A notice the window manager sends (send_event set) is taken as screen coordinates, and from it placeTold works out parentAt, the frame's screen position, from the remembered inParent. A notice from the server gives the place in the parent, and placeTold adds the cached parentAt to it. It asks rootRect only when no parentAt has been learned since the window was framed. ReparentNotify resets these caches. The weak point is parentAt. It is refreshed only by a window manager notice that arrives after inParent is known. If the frame moves and no such notice comes, or the manager's coordinates are not exactly the client's, every later server notice adds a stale offset and the window is placed wrongly.

I want to drop the cache and trust a notice's coordinates only when they are certain to be screen coordinates. That holds for a server notice while the root is the parent, and for a manager notice once the window is framed. In the other two cases I ask the server through rootRect. The test is configuredAsk = (send_event != 0) == (parent == 0). A manager notice for an unframed window falls on the asking side, which is the cautious choice. The ask happens in flushMerged rather than in handle, so a batch of notices costs at most one round trip, and it uses the width and height from the latest notice. I could keep the cache and refresh it more often, but any path that misses a refresh brings the bug back. One query per batch is cheap and always correct.

In flushMerged the movePending check now comes first and skips the whole thing, so nothing is asked when the window's own requested place is still outstanding. After that, the computed rectangle is compared with outer as before. The Surface struct loses inParent, parentAt and their known flags and gains configuredAsk. ReparentNotify now only records the parent, and the placeTold declaration goes.

A test should cover these cases. A framed window whose frame moves with no manager notice, then gets a server resize notice, must report the frame's new place. A server notice before framing must be used without a query. A burst of in-parent notices must produce one query and keep the last size. And a pending move must suppress the update entirely.